Hosts poll GetFrames far more often than frames arrive. Every empty poll still takes the client mutex and builds a deque, so polling contends with the receiving thread that queues frames. An empty poll should return immediately and never hold up frame delivery.

Today GetFrames always builds a local deque, takes ClientMutex, and swaps FrameQueue out, even when nothing is queued. A deque allocates even when it is empty, so every idle poll pays for an allocation and a lock that OnDynamicObjects also needs. My fix is to keep an atomic count mirroring FrameQueue.size(). It is written under ClientMutex everywhere the queue changes: in OnDynamicObjects after trimming, in SetMaxQueuedFrames after trimming, and set to zero in GetFrames after the swap. GetFrames checks it first and, if it is zero, clears the output and returns false.

I choose an atomic mirror rather than reading FrameQueue.size() unlocked, because that would be a data race. The mirror only serves as a hint: a frame queued right after the check is picked up by the next call, which is acceptable for polling. I should still look for any other place that modifies FrameQueue and keep it in sync there too. A test should cover three cases. An empty poll returns false with an empty vector. A queued frame is returned. After the queue is drained, or shrunk by SetMaxQueuedFrames, the count matches the queue.